The frame catalog window ("Каталог рамок") does not yet look or sit the way it should. It should open 80 pixels below the top of the main window, with its left edge 332 pixels to the left of the main window's right edge. Its thumbnails should be drawn on a white background, with the selected one outlined in red, instead of the ordinary thumbnail view's palette. The frame dialog tests should check both. The Qt UI tests also each carry their own copy of the same application-setup helper, and that duplication should go.

Today the picker-and-catalog test only checks that the catalog shows, its title, its height of 425 and that CloseButton hides it and clears Presety().Showing(). Nothing checks where the window lands or how its thumbnail grid is painted. So I am extending that test. The expected position is written as the main window's right edge minus 332 and its top plus 80. The 10, 900 and 20 are probably the main window's left, width and top in this test. I then look up the ThumbviewWidget child named "Thumbview" and check that its Look() is the white-sheet look. I use ASSERT_NE on the lookup so that a missing child fails cleanly and does not crash.

The painting itself belongs in the thumbview widget tests. There a separate test pins down that the red outline covers the kWhiteSheetOutline outermost pixels on every side, and checks that it is no thicker only at the single pixel three in from the cell's top-left corner. It also checks that the gaps, the unselected cell and its title strip are white, and that the pictures are drawn as before. Here I only check that the catalog picks that look.

Every UI test file defines the same static-argv EnsureApp. I am moving it into a shared ui_test_util header under kv::test and bringing it into this file with a using-declaration. The shell and effect dialog tests get the same treatment for their duplicated window-polling helpers and fixtures.